The per-command protocol table record and its lookup function have names that read poorly at call sites. Local variables called "spec" are drawn from a function called Spec. The record should be renamed CommandEntry, and the lookup should return an entry. The goal is to make code that reads timeouts, reply lengths and attempts from the table clearer. Behaviour must stay exactly as it is.

Every caller that needs a command's fixed bytes, reply length, timeout, required reply, late-wait or attempt count gets it through Spec(id) or a loop over ProtocolTable(), mostly into a const CommandSpec& named spec. This happens in the tuning engine's ValueReply and in the quietly lambda in LeaveTestMode. It also happens in Transact, ExchangeBlock, the simulated radio's pattern builder and the protocol table tests. The record is one row of ProtocolTable, so "entry" describes it better. A function named Spec that returns a spec also reads awkwardly. I'm renaming the type to CommandEntry and the lookup to EntryOf. Locals become entry. The fields (bytes, replyBytes, timeoutMs, reply, lateWaitMs, attempts, argumentBytes and so on) keep their names.

This is a pure rename, so every use has to move together or the build breaks. CommandHex is defined next to the old lookup and probably needs rewriting too. CommandBytes takes the record type, so its signature needs a look as well. No numbers change. The existing ProtocolTable tests already pin the values for each command, so they only need the rename. If they pass unchanged in substance, the table is intact.